On the dimmer page, the channel map is always listed in channel order. Users want to click the map to switch it to ordering by DMX address, and click again to go back. The choice should be remembered in the configuration, and the list should redraw at once so the new order shows without reselecting the unit.

Right now the dimmer page builds its channel rows ("10 = DimA", "3 = DimB" and so on) in channel order only. The config already carries, or needs to gain, a `sortByAddresses` setting that the page could honour. What is missing is a way for the user to toggle it. I want a mouse click on either the fader board image (`faderBoardImageLabel`) or the channel assignment display (`chanAssignDisplayWidget`) to flip `Config().sortByAddresses` and rebuild the list straight away. I prefer rebuilding immediately over waiting for the next unit selection or refresh tick, because a click that seems to do nothing would feel broken. Both widgets need a click handler, probably through an event filter or a mousePressEvent override. The map-building code has to sort rows by address when the flag is set.

Channel D has address 0 and shows as "1", so it must come first once sorted. In the test I set up a Lumbra4 with addresses 9, 2, 5, 0. I check the unsorted order first. Then I click the image and check that the flag is on and the rows run 1, 3, 6, 10. Then I click inside the assign display and check that the flag is off and the original order is back.